When the MCP service ends abnormally, its error is a single pre-rendered debug string. Code that wants to know what went wrong has to parse text: whether the connection closed, whether the first message was not a request, or whether a write failed. It also cannot reach the underlying I/O error or its context. The service error should carry its three cases as structured data, so callers and tests can inspect them. The debug text printed to the user must stay exactly as it is today, and the error must still convert into the program's error chain.

Today `ServiceError` holds only a `debug` string. `transport_error` builds it by concatenating `"TransportError { context: "`, the JSON-dumped context, and `error.debug()`. The handshake builds the other two cases inline: `ExpectedInitializeRequest(...)` around `debug_form(message)`, and `ConnectionClosed("initialize request")` with hand-escaped quotes. The information is turned into text at the point of failure. After that, the case, the context and the `platform::IoError` are all lost, and `mcp_main` just wraps the string with `ErrorChain::message`.

I want `ServiceError` to carry its cases. The cases struct should hold `ConnectionClosed{context}`, `ExpectedInitializeRequest{message}` and `TransportError{context, error}` in a variant, with `ServiceError` built on `ErrorBase` like other error types in the project. Text is then rendered in one place, a `debug()` member. That member checks each case with `get<>` and falls through to `TransportError` as the last case. I prefer this to keeping the string and adding an enum tag beside it. That option would still throw away the IoError, and the three builders would keep their own formatting. The `ConnectionClosed` form should quote its context with `Json(...).dump()`, just as `TransportError` already does, so escaping is handled the same way in both instead of being hand-written.

To build the error, `transport_error` and the `send` lambda in `handshake` need to take the context as an owned `std::string` and move it in. The IoError must be copied or moved into the case. That only works if `platform::IoError` is copyable, which is probably true since `written.error()` is a const ref; I still need to check. The header needs `<variant>`, `error_base.hpp` and `io_error.hpp`. I'll add a `chain()` helper returning `ErrorChain::message(debug())`, so `mcp_main` can call `served.error().chain()` instead of reading a field that no longer exists.

A test should pin the exact text for each case. That covers `ConnectionClosed("initialize request")` and an `ExpectedInitializeRequest` with a notification debug form. It also covers a `TransportError` whose context contains quotes, to prove they are JSON-escaped, using an errno 32 IoError. The test should also check that `format_error_chain(error.chain())` produces the same string. That way the user-visible output is guaranteed unchanged.